On the settings page, the "Default sound file" box is blank when no file is chosen. That looks like "no sound", but events then actually play the desktop's alarm sound. An empty box should say what will play, so users aren't misled into thinking alarms are silent.

Right now CfgParamPage creates m_mainEdit as a plain QLineEdit with no hint, so an empty default sound file just shows an empty field. Elsewhere, desktopAlarmSound() is documented as what an event plays when no file is named, namely the theme's "alarm-clock-elapsed". So an empty value does have a meaning, but the UI doesn't show it. I could fill the edit with the theme reference itself, but that would store a value the user never chose and change what gets saved. A placeholder text, "(desktop alarm sound)", explains the behaviour and leaves the text empty.

I'll add a short comment beside it so nobody later reads an empty default as silence. The test should pin both parts. Once the sound checkbox enables the edit, the placeholder should be exactly that string, and text() should stay an empty QString.